The port and raw-command drop-downs in the control panel dialog build their list windows as soon as the dialog is built, long before anyone opens them. Their list windows should be built only when first opened, the way an editable drop-down's list normally is. Both must stay editable, with no auto-completion, so typed text is used exactly as typed.

In BuildControls, m_comboPort and m_comboRawCommand come straight from the generated ui. They are editable drop-downs, and their completers are then cleared so a typed raw command is not filled out to a matching entry. Making them editable through QComboBox::setEditable also makes the combo build its list window right away in the style this dialog uses. So the dialog creates these list windows during construction even though nobody may ever open them.

I will give each combo its edit line directly, by calling setLineEdit with a new QLineEdit parented to the combo, through a small MakeEditable helper. That leaves the list window to be built on first open. For this to work, the form should probably no longer mark these combos editable, so the generated setup code does not call setEditable first. That still needs a look. Order matters: setLineEdit probably installs a default completer, so MakeEditable has to run before the existing setCompleter(nullptr) calls. A test should confirm three things after the dialog is built. Both combos are editable. Neither has a completer. Typed text, including a partial match of an existing entry, comes through unchanged.